The creation-failure tests for the Comm32 port are written for POSIX. The case where the writer thread cannot start because the system's thread limit is reached expects the raw errno EAGAIN as the reported system error. That only holds where the system's error codes are errno values. Now that the project also builds for Windows, this expectation is wrong there. The test should expect whatever system error the port actually reports for that failure on each platform, so the suite passes on Windows as well as Linux.

Today kThreadLimit is a std::system_error built from EAGAIN in std::generic_category(), and the WriterThreadLimit case expects EAGAIN as the reported code. The kNoThread cases use system_category with 12 and expect 12, which holds on any platform because a system_category value is already the system's own number. The generic-category case is different. Its value is an errno. That errno is the system's error code only where the system speaks errno. On Windows the port probably turns it into some other number, so expecting EAGAIN literally bakes a POSIX assumption into the test.

I don't want an #ifdef in the test choosing EAGAIN on one side and a guessed Windows number on the other, because that would copy the mapping instead of checking against it. I will build the thread-limit error once as a std::error_code with std::make_error_code(std::errc::resource_unavailable_try_again). That is still the generic category with the EAGAIN value, so what is thrown is unchanged. I will then derive the expected number with SystemErrorOf from serial/system_error.h, which the test must now include. This relies on SystemErrorOf being the same conversion the port applies when it reports the failure, which I still need to confirm. On POSIX it should still give EAGAIN, so the expectation there should not move.

The other cases stay as they are: the two thread failures with 12, and the resource failures with 0. The Values list needs reflowing to fit the longer line. Other POSIX-only expectations in the tests, such as the port box tooltip naming /dev/ttyS3, are probably best moved into POSIX-specific test files.